Several sources in the transcode engine and its tests do not match the project's formatter style. Lines run past the column limit, includes are out of order, trailing comments are padded, and long initializer and argument lists are wrapped by hand. Running the formatter on these files rewrites them, so unrelated edits come with whitespace churn and a format check cannot come back clean. The sources should be brought in line with the formatter's output, with no change to behaviour. Every test should keep the same expectations, fixture arguments and error-message texts.

This test file drives conversion, limit, progress, failure and stop scenarios through `RunJob` and the fixture helpers, and it is hand-formatted. The `engine/TranscodeTestSupport.h` include sits after `support/TestSupport.h`, which breaks alphabetical order. The trailing comments on `Frames` and `Container` in `ConversionCase` carry extra alignment padding. Several statements run past the width the formatter allows, such as the `RunJob` call in `CopyWithProcessingIsRefused` and the packed `ConversionCase` entries in the `INSTANTIATE_TEST_SUITE_P` list. Other statements were wrapped at points the formatter would not choose, for example the fixture argument lists in `DurationKeepsReorderedPicturesBeforeTheEnd` and `StoppedTaskLeavesAPlayableFile`.

The cause is simply that these files were never run through the formatter with the current configuration, or the configuration changed after they were written. I could fix only the lines that look worst, or fence the parameter table off from formatting. Both would leave the files out of step with the tool, and the next person to run it would produce the same churn. Accepting the formatter's output wholesale is the only result that stays stable. That holds even where it spreads each `ConversionCase` over one field per line, which makes the table longer but easier to scan.

The one real risk in a pure reformat is an accidental change to content. Adjacent string literals must stay identical when re-wrapped. The encoder-open failure text compared in `EncoderThatCannotOpenLeavesNoFile` is split across three literals and must join to exactly the same string, including the spaces at the ends of the first two pieces. The ffmpeg argument lists passed to `testsupport::Fixture` must keep every token in the same order, or the cached fixtures would be generated differently. The field order in every `ConversionCase` must stay the same, including the `nullptr` and zero entries for the video-only and audio-only cases. The progress lambda handed to `RunJob` in the stop test must keep its body, so the job is stopped exactly once.

Moving the include changes the order in which headers are seen. `engine/TranscodeTestSupport.h` will now come before `engine/job/FFmpeg.h` and `support/TestSupport.h`. It probably includes what it needs already, since it uses `testsupport::Fixture` and `TFFmpeg`, but I still need to look at that header to confirm it compiles on its own.

The same formatting drift exists elsewhere, so this goes beyond one file. The routing test file has over-long `RunJob` calls and hand-wrapped fixture helpers. The shared test-support header has `AvFixture`, `LoudWavFixture`, the `RunJob` signature and the ffprobe call in `ProbeFile` to rewrap. The transcoder's video encoder setup has a long ternary, the `kMjpegFormats` table and a wrapped warning string. I am formatting all of them together so the tree is consistent. In the transcoder in particular, the warning text passed to `Log` must come out byte-for-byte the same, misspellings included, because changing wording is outside this task.

No new test is needed, because nothing about behaviour should move. What has to hold is that the existing suite still compiles and every case still asserts the same thing. That covers the six conversion parameter sets with their codecs, sizes, frame rates, sample rates, frame counts and container names, the cut and stop scenarios, and the exact failure strings. The other check is that running the formatter over these files afterwards produces no further changes.